Screens the game builds while a level is running, or while it fades out, draw white wherever their layout uses a theme colour name. Examples are the level-complete bubble, the post-level counters, tooltips and a chapter's outro. The cause is that a level pushes its own data set, and that set's theme has no colours of its own. Today the content linter works around this by flagging every such colour name and telling authors to write the raw numbers instead. Screens built on a level's set should get the shared palette like everything else. The linter should stop demanding numeric colours.

At present Theme::getColor and Theme::getVector look only in the theme's own m_colors and m_vectors maps. An unknown name falls straight back to white, or to (0, 0) for vectors. The header comment says this outright: "This theme only, never the parent". Other look-ups, such as surfaces, are chained through the parent; the data-set test already expects the child theme to return the root's surface "a". A level pushes its own data set, and that set carries a theme with no colours. So any screen built while that set is current resolves its colour names to white. The linter compensates with checkLevelColours. It collects the screens built during a level: the level bubble and post-level screens in kLevelScreens, each GameLevelClass's layouts, each chapter's outroLayout, each tooltip content layout, and the tooltip background corners. It then reports every attribute whose layoutKind is "color".

That check treats the symptom. It forces authors to hard-code numbers and scatter the palette. It is also only as good as its list of screens, which is hand-kept and would silently miss any new screen built on a level's set. The real fix is to make colours and vectors behave like every other theme look-up. When the name is missing locally, ask m_parent, and return white or (0, 0) only when nothing on the chain knows it. With that in place the rule "write the colour's numbers" no longer describes a real failure, so I am deleting the whole check. That means removing checkLevelColours, its declaration and its call in checkItems, and the kLevelScreens table. The SceneClasses include, which probably only served the tooltip and background-set classes in that function, also goes. The file's opening comment needs to drop the clause about level screens.

A few details in Theme need care. Names are lowercased on lookup, so I compute the lowered key once before taking the lock and pass it to the parent, which lowercases again harmlessly. The recursion into m_parent happens while this theme's m_mutex is held. Each theme has its own mutex and the chain goes only upward, so there is no self-deadlock, as long as no code locks a parent and then a child; I should check for that. A child's own colour must still win over the parent's of the same name, compared case-insensitively. The lookup also has to walk more than one level, so that a grandparent's colour reaches a grandchild.

In the header I will replace "This theme only" with a comment saying a name the theme lacks is asked of the parent, so a level's empty theme still gets the palette.

The existing ColoursAndVectorsStayInTheirTheme test asserts the old isolation, so it has to be rewritten. The new test builds a three-theme chain. It checks that the child's "Red" overrides the parent's "red" whatever the case, and that the parent still returns its own alpha. It checks that a grandparent-only "ink" reaches the child, that the parent's vector "v" comes through, and that an unknown name still gives white and (0, 0). The data-set theme test should add a colour to the root theme file and confirm the child set's theme, which has no file of its own, returns it.